The sum-and-difference task scene draws each practice problem with its own copy of the layout, and the sibling task scenes each have their own copy too. The copies have drifted apart in where the "=x^2" line and the boxes land. All three scenes should draw the problem the same way. This scene must keep its differences: no letter x, and box ① covered rather than filled.

Today taskPass sets XI1 to 44 and YI1 to 18 and clears the scene. It writes the heading, then the product " (x"+T$(1)+")(x"+T$(2)+")" and "=x^2", both at YI1 + 80. It places boxes ① and ② at XI2 + 20 on YI1 with TASKBOX, waits for a key, covers ① with a 15/15 box holding nothing, refills ② with T$(4), and moves to the next step. The general task scene writes "=x^2" and its boxes at 178 instead, so the copies probably do not agree on the layout. Each scene fixing its own copy would only let them drift again.

I'm moving the sequence into a shared TASKPROBLEM that takes the left margin, the problem text, an optional letter gap and an optional box ① answer. This scene passes 44, its product, and nullopt for both: no x, and ① covered. That keeps its two real differences from the others. A test should check that the heading sits at (44, 18), the problem 80 px under it, and "=x^2" 80 px lower again. It should also check that box ① ends up covered and box ② holds T$(4).